The recovery report should name, for each recovered file, the engine that produced it. Today an engine code has no agreed readable name. Every engine (fast and pro NTFS and FAT, fast exFAT, carving) needs a stable lowercase name. Any code not recognised should show as "unknown", so report readers never see a bare number.

The report tests already pin down pieces of the output, such as ISO UTC times with their fraction. Nothing pins down how a source engine code becomes text. I want one function, SourceEngineName, that maps each kSource constant to a fixed lowercase, hyphenated name. The names are "fast-ntfs", "fast-fat", "pro-ntfs", "pro-fat", "carving" and "fast-exfat". Report writers for CSV and XML should probably call it rather than each building their own strings. That keeps the two formats from drifting apart. The writers still need a look to route through it.

The case that most needs care is a code that matches no engine. Such a code should give "unknown", never a null pointer or an empty string. The test uses 99 for this. The test is table-driven like the time test. It checks each engine constant and the fallback with EXPECT_STREQ, and streams the code so a failure says which engine broke. If a new engine is added without a name, it will show as "unknown" in a report instead of failing silently elsewhere.